Two test files each carry their own identical copy of a `randomText` helper. It makes non-repeating bytes so that content-defined chunks all come out different. The copies can drift apart, and a new test that needs the same data would add a third. Tests should share one helper instead.

Today the publishing/signing test file and the seed-scan test file each define `randomText(size_t size, uint64_t seed)` in their own scope. The bodies are the same xorshift loop: start from `seed | 1`, shift by 13, 7 and 17, and store `x >> 24` as a char. Only the publishing copy has the comment explaining why the bytes must not repeat. The seed-scan tests depend on that property through `kParams` and `indexOf`. If one copy is ever tweaked, the two suites quietly generate different data.

I'll move the function into a shared support header, `tests/support/random_text.h`, next to `temp_folder.h` and `source_path.h`. Both files will include it and drop their local definitions, keeping the explanatory comment with the shared version. It has to be declared so that including it from several test files does not cause duplicate symbols. I still need to check whether it ends up in a matching source file or stays inline in the header, and whether the test build needs a new entry. The output must stay byte-for-byte the same for every size and seed, so existing expectations keep holding. No new test is needed beyond both suites still passing unchanged.